The artwork painter names its dark vinyl cabinet-covering helper, and the comment above it, after a specific brand of amplifier covering. We want the code's wording to be generic and free of trade names, the way the rest of the drawing code describes materials. The helper should be named for what it draws, the textured cabinet covering, and its description should say that plainly. This is naming only: the amp faces, cabinets and small amp icons must render exactly as they do now, with the same colours, radii and speckle.

The helper takes a painter, a rectangle, a corner radius and a base colour. It fills a dark covering using a vertical linear gradient that starts at a lighter tint of the base, and its comment says it adds a fixed speckle. Its name and the comment's first word are a brand name for vinyl amplifier covering, not a generic term. Nothing in the behaviour needs to change. The only problem is the wording, which ties our drawing code to a trade name when the function just draws dark, textured vinyl.

I'll rename it to covering and rewrite the comment as "The cabinet covering: dark vinyl with a fixed speckle." I considered a more literal name such as vinyl, or a longer one like speckledVinyl. The existing helpers nearby, such as weave, are named for the surface they paint, and covering fits that pattern while describing the part's role on the cabinet. I'm not adding a wrapper or alias with the old name. The helper looks internal to this file, so a clean rename is better than carrying two names for one function.

There are four call sites to update. One is the non-branded branch of ampFace, which covers the outer rect with radius 12 in 0x1c1c1e. One is cabinet, which uses a 196-square rect at offset 2, radius 10, in 0x1a1a1c. The other two are in ampIcon, for the head and the cab, both with radius 3 in 0x222224. Every argument stays as it is. I still need to search the project for the old identifier in other places, such as headers, other painter files, comments or docs, and probably also for the same word in user-visible strings or asset names, so that no reference is left behind. If the function turns out to be declared anywhere outside this file, that declaration has to change too, or the build will fail.

Because this is purely a rename, the best test checks that output stays the same. Rendering ampFace for a model that takes the covering branch, cabinet, and ampIcon at a few sizes should produce images identical pixel for pixel to what they produce now. If golden images already exist for these, they should still match without being regenerated. Beyond that, a clean compile is the main evidence that no caller was missed.